The autoplayer can get stuck for good in a dungeon whose monsters it cannot hurt. Once the gold threshold for the next dungeon is met, or it falls back to farm where the last boss fell, it keeps farming there. If the hero's weapon cannot get through the armour, it earns no experience, never levels, and the run stalls. The player should notice when farming in a dungeon has stopped paying off. It should then go back to an easier dungeon until the hero has grown stronger, and return only after that.

Today ChooseDungeon finds the first undefeated boss. Once all eight are down, it heads for the final hall if the gold threshold is met and Ready(8) holds, and otherwise goes to dungeon 7. Before that, it goes to the next dungeon if the gold is there, or else to next − 1, floored at zero. ChooseErrand only leaves a dungeon that differs from ChooseDungeon's pick once that dungeon's boss is done. It goes for the boss when Ready, which compares Level against needLevel_, and farms otherwise. None of this notices that farming itself earns nothing. needLevel_ only rises on a death on the boss floor. So a hero who cannot damage ordinary monsters farms forever and never reaches the boss level.

The signal I trust is experience. I fold Level, Experience and PendingExperience into one number, Level times 1,000,000 plus the other two, so a level-up that resets Experience still counts as a change. I call NoteProgress from Observe on every tick, just before report_.Observe. If the game mode is not kModePlay, the last errand is not Farm, or the number moved, I reset the timer. If we have farmed longer than kBarrenTicks (6000) with no change, I mark the current G.DungeonIndex as too hard below Level + 2 and restart the timer. That way a later barren stretch can raise the bar again. Farm is the right errand to watch: travel, mending and boss fights are not expected to pay, and counting them would mark good dungeons wrongly.

I could have raised needLevel_ instead. But that gates the boss fight, not the whole dungeon, and the hero would still farm the same unbeatable monsters. A separate tooHardBelow_ table, zero-initialised, feeds a TooHard check. ChooseDungeon steps its choice down while TooHard holds, stopping at dungeon 0, so there is always somewhere to go. The selection logic now assigns into one variable so this step-down applies to every branch, the final-hall case included. In ChooseErrand, the Leave condition widens from "boss done" to "boss done or this dungeon is too hard", but only when the current dungeon differs from ChooseDungeon. If dungeon 0 itself is marked too hard, the hero stays and keeps farming, which is the only option.

Edge cases. PendingExperience should count, because experience that has not yet been banked is still progress. lastErrand_ has to reflect what the player is actually doing; I should check where it is set, so a stale value does not keep the timer running or reset it at the wrong moment. The header gains TooHard, NoteProgress, tooHardBelow_[9], lastEarned_ and sinceEarned_. I also need to fix the kPatience comment, which has drifted onto the new constant's line.

A test should pin down four things. Farming with no experience change for just over 6000 ticks sets the current dungeon's bar to Level + 2. Any experience gain or leaving Farm resets the timer. ChooseDungeon then steps down past marked dungeons, but never below 0. ChooseErrand returns Leave for a too-hard dungeon that is not the chosen one, even while its boss still stands.